When a download succeeds, the caller's progress callback does not always end on the number of bytes actually written to disk. libmtp's own counts can stop short of the file's bytes, or be counts of a size it was never told. Since the caller treats the file as downloaded only when the last count it sees matches the bytes written, these downloads can look unfinished. After a successful download, the last reported count should be the bytes written.

Right now `progress_trampoline` passes libmtp's counts straight on. With a known size, it maps them through `fileBytesDone` against `relay->size`. Otherwise it forwards `sent` and `total` unchanged. Nothing records what the caller was last told. When the download in `CMTP_DownloadFileOfSize` finishes, the code only unlinks the file on failure. A successful transfer whose libmtp counts stopped early, such as a fake transfer of {16, 272} with a total of 516, leaves the caller at 256 of 500. An object libmtp reported as 1024 bytes but that wrote none leaves the caller at 1024.

I'll keep the last forwarded count on the relay and set it in the trampoline before calling back. After a successful transfer, I compare it with `sink.written`. Only when they differ do I send one more call: the written count, over `relay.size` if that is known and larger, otherwise over the written count.

I considered always sending a closing call, but that would repeat {500, 500} on ordinary downloads, where the existing test expects exactly three calls. This fix applies only when `error_code` is 0 and a callback exists. A cancelled or failed download keeps its current behaviour.

The tests need to pin this down. The size-unknown download of object 61 should gain a trailing {0, 0}, because it wrote nothing. A second download of object 62 with counts that stop short should end on {500, 500} and not on 256.